The marker name map reader has tests only for well-formed MNM files. No test feeds it garbage, truncated, or oddly encoded files. The TRC reader is getting a set of hostile-input tests, and the MNM reader needs the same coverage. The goal is to pin down that every untrusted MNM file is still accepted and read as far as it goes, and that the reader never fails outright or invents entries. A UTF-16 map with a BOM should read the same as its 8-bit form. Separately, the stray note about how the filter renames and leaves out markers belongs above the first test, not inside it.

Today MarkerNameMap has tests for reading pairs where the first match wins, for writing entries in order, and for round-tripping names it can hold. One check covers a missing file, where ReadMNMFile returns false. Nothing covers a file that exists but has broken contents. The TRC tests now take their malformed variants from the shared tests/support/HostileInputs.h helper, and I want the MNM reader measured against the same set. I'm using the shared helper instead of hand-writing a few broken files here, so both readers get the same hostile variations of their own valid file and a new hostile case reaches both.

I'll start from a small valid map, kValidMap, with three tab-separated pairs each ending in a tab. For every hostile variant of it, I expect ReadMNMFile to return true and tag the failure with input.name. The expectation is true because the MNM reader reads as far as it can and has no error message, unlike the TRC reader. That assumption should be checked against the reader itself. I'll also write the map through tovtest::Utf16 with a BOM and require exactly 3 entries back, so a BOM and wide text parse the same as 8-bit text. Then I'll truncate the valid map at every length from 0 through its full size. Each cut must still read successfully and give no more than 3 entries.

The cut-file check is deliberately loose. Whole lines before the cut should give their entries, and a cut line should give one only if both names were begun. I'll write that rule as a comment rather than assert exact counts, because exact counts would tie the test to how the reader treats a trailing partial line. The existing comment about the filter's renaming and omission moves out of the first test's body to sit above it, since it describes where that behaviour is tested, not a step in this test.